The run, check, reconcile and undo operations each word their common stops in their own way: incomplete settings, a closed accounting link database, an unexpected error. The same stop should read identically in the log, the report and the alert, whichever operation hit it.

Today each operation carries its own literal for these stops. CheckRun, for instance, throws a LinkError with the inline text "The accounting link database is not open." The link is now moving all operations behind one frame (Perform with OperationFrame) and shared records that produce stopped summaries and exit statuses, so a stop should read the same whether the check or the reconcile command raised it. The shared message header that already holds the batch and validation texts is the natural home. Putting the wording inside the frame would not work, because the operations throw these errors themselves and need the text where they stop.

I'll add "The settings are not complete." and the database text as full sentences. The unexpected-error text is "an unexpected error", lower case with no stop, because it is probably meant to sit inside a larger sentence rather than stand alone. CheckRun switches to the shared constant. The other commands' literals still need a look so that none keep a private variant. A test should check that a check with no store throws a LinkError carrying exactly the shared text, and that each operation reports incomplete settings with the same wording.